When a project names an Application file whose path climbs out of the engine's own folder, such as one written with parent-folder steps, start-up should not go ahead and place that file wherever the path leads. It should treat the project as bad data: show the usual "data missing" message, end with the start-up failure code, and leave the machine exactly as it was. The same no-writes promise should be checked for the other failures that happen before the Application files are laid out, so a broken project or missing Palm Desktop never leaves stray files or settings behind.

The table-driven test in EngineMainTest lists each start-up failure with its exit code, expected message boxes and whether COM is still initialised. It checks those outcomes, but it never asks whether the machine was changed along the way. For failures like "project missing", "no Palm Desktop" and "users.dat unreadable", the run should end before anything is laid out. Nothing currently pins that down. There is also no case at all for a project whose file entry points outside the extraction folder. The only laying-out failure covered is the simulated copy error in "Application files not laid out".

I want the engine to check every Application file name in the project before it writes anything. A name that resolves outside the engine's folder should fail start-up the same way a missing project does, with IDS_DATA_MISSING_TEXT and kExitStartUpFailed. I prefer checking up front over catching the problem at copy time. If it were caught at copy time, the files listed before the bad one would already have been copied, and the run would end part-way. That is exactly the partial state the copy-failure case accepts, and it is why that case will not carry the new no-writes expectation. The validation itself belongs in the engine's project-reading or layout code, which still needs a look to find the right place. It has to reject any entry that resolves outside the folder, not only the exact form I use in the test.

In the test, I give each failure record an optional flag, false by default, meaning "ends before the Application files are laid out". The case loop takes a MachineState snapshot before Run and compares it with the state afterwards whenever the flag is set. I set the flag on project missing, the new outside-folder case, no Palm Desktop and users.dat unreadable. I leave it unset for the layout, window-class and window-creation failures, because those run after files may have been written. I slot the new case in next to "project missing", since both are faults in the project data itself.

To build the new case, I rewrite the project file 00000001 in kExtractionDirectory with a single File0 entry pointing at "..\..\memo.txt". The test should then confirm four things: the failure exit code, exactly one data-missing box, COM not left initialised, and an unchanged machine state. The existing checks that no dialogs are shown and no shell opens happen also stay in force.